When a typed or pasted entry is refused, the error sentence quotes the raw text. A line break splits the message across lines, and an escape sequence reaches the terminal and acts there, for example by clearing the screen. Refusals should quote such characters visibly and stay on one line.

Today readCount and readChance build their refusals by copying the offending text straight into the sentence, through std::string(count) or std::string(trimmed(text)). Any control character the user typed lands in the message unchanged. So "5\n6" breaks the sentence in two, and "\x1b[2J" is passed to whatever terminal prints it. I want one shared helper in the header beside trimmed, splitAtCommas and readPlainNumber, so every reader quotes text the same way rather than each escaping on its own. It writes \n, \r and \t by name and every other control byte as \xNN with uppercase hex. The header now needs <string>.

Ordinary printable text has to come out unchanged, so existing messages stay as they are. The tests should pin exact sentences. For attackers "5\n6" the message should end not "5\n6" with a literal backslash-n. For a chain entry "\x1b[2J" it should read \x1B[2J. Other places that quote user text probably need the same treatment and still need a look.